Decoding the embedded panel picture hands callers a raw cairo surface that each caller has to destroy by hand. A failed assertion partway through, or a forgotten call, leaks it. Callers should get an owning handle that releases the surface automatically, and this test should be updated to use it.

The test currently takes a raw cairo_surface_t* from oeqgui::decodePanel(), reads its data and stride, and calls cairo_surface_destroy at the very end. ASSERT_NE returns early on failure, and a failing check inside the brightness loop could also leave before cleanup. So cleanup depends on reaching the last line, and every other caller of decodePanel probably repeats the same manual destroy. Now that decodePanel returns an owning SurfacePtr, presumably a unique_ptr with a cairo_surface_destroy deleter, the explicit destroy must go, or the surface would be freed twice.

The test keeps comparing the handle against nullptr and passes panel.get() to the cairo accessors. The decoding and the pixel checks themselves do not change, including the expectation that the plain-metal box {1104, 200, 1140, 225} has no bright pixels. Other callers of decodePanel still need a look so they stop destroying the surface themselves.